When the scratch files cannot be written or read, `SerialisedValues` reports itself invalid, but `disarmed()` still hands back the raw contents. Those contents have no "@@" added, so a caller that skips the `isValid()` check would feed QSettings text in which serialised items are read as live values. When the object is invalid, `disarmed()` should return nothing, and the header should say so. The header comments should also speak of scratch files in the plural, since there can be two. The constructor has grown long enough to be hard to follow and should be easier to read.

Right now the constructor strips a leading byte order mark and sets `disarmed_` to the remaining text before it does anything else. It then builds the items text, writes `items.conf`, and reads each line that may hold a serialised item through QSettings. If there are serialised lines, it writes `names.conf` and collects the keys. Only at the end does it rebuild `disarmed_`, with "@@" before each serialised item. There are three early returns on failure: the items scratch cannot be written, QSettings reports an `AccessError`, or the names scratch cannot be written. Each sets `valid_` to false and leaves `disarmed_` holding the undisarmed text. So an invalid object still offers a plausible-looking copy, and that copy is exactly the wrong thing to hand QSettings.

I don't want to clear `disarmed_` at each failure point, because that is easy to miss when another early return is added. I'd rather assign `disarmed_` in only two places. The first is the shortcut where the items text is empty: nothing needs disarming there, and the copy is the stripped text. The second is the very end, after every step has succeeded. Every return in between then leaves it empty with no extra work. Alongside this, I'm folding `valid_ = WriteScratch(...)` into a plain assignment followed by `if (!valid_) return;`, which removes the braces.

The long constructor also splits naturally into two helpers in the anonymous namespace. One reads the items scratch and returns, for each line, either the offsets where "@@" goes or nothing. Nothing means the line was not looked at, or QSettings split its items differently, as a trailing non-UTF-8 byte can cause. The other builds the disarmed text from the original text, the layout and that result. It drops each line that may hold a serialised item but whose entry is nothing, and inserts "@@" at the recorded offsets. After that the constructor only works out `serialisedLines` from the non-empty entries and handles the names scratch. This keeps each piece testable in thought and moves the comment about "@@" placement next to the type it describes.

One side effect needs a thought. The items `QSettings` used to live in its own block, so it was gone before `names.conf` was written. Now it lives to the end of the constructor. It is only read from, and it points at a different file, so I expect no interference, but it's worth keeping in mind. The `AccessError` check moves to just after the reading helper, which matches where it was relative to the reads before.

Other parts need updating too. The header comment on `isValid()` should state that `disarmed()` is empty when the object is invalid, and the constructor comment should speak of scratch files in the plural. Callers of `disarmed()` probably check `isValid()` already. Still, they need a look to make sure none of them relied on getting the raw text back after a failure. The comment about the byte order mark gets a small clarification: the blank goes into the first value's name, and the copy leaves the mark out.

A test should cover several cases. It should use an unwritable folder with contents holding an "@" value, and expect `isValid()` false and `disarmed()` empty. It should use contents with no "@" and no backslash, which gives an empty items text: those should stay valid even with a bad folder, and `disarmed()` should equal the contents minus any BOM. It should have a normal case with serialised items that checks where "@@" lands. It should also have a line with a trailing non-UTF-8 byte, which should be dropped from the copy.